Several test suites each define their own private helper to split a file's text into lines with trailing blanks stripped: lines_of in two places, split_lines in a third. They should share a single helper from the common engine test fixture, so the comparison rule is stated once and stays the same everywhere.

Today the AutoAnimation tests and the ParseFile tests each have a lines_of in an anonymous namespace. The translate test support has split_lines. All three read the text with std::getline, strip trailing spaces from each line with pop_back, and collect the lines into a vector. They are identical copies apart from variable names. If someone changes the rule for one suite, for example to also strip tabs or handle CR, the others quietly drift apart. The engine test fixture header is already the shared base for these suites: EngineTest lives there, and so does skeleton_model in the kelvo::testing namespace. That makes it the natural home for one inline stripped_lines function.

The header needs <vector>. It already has <sstream> and <string>. Each caller switches to testing::stripped_lines and drops its local copy. The translate support file must also include the fixture header now. I keep the behaviour exactly as it is: only ' ' is stripped, and a trailing newline does not produce an empty last line, because that is how getline works. Blank lines in the middle are kept as empty strings. So the existing expectations, such as MainFileHoldsStatementsAndCommentGroups, should still pass unchanged, and that is the test that matters.